The test-and-maintenance page is an empty shell. It shows none of the device's system information (software version, compile date, serial number, MAC and Bluetooth MAC, voltage coefficient), and its factory-reset buttons do nothing. The remote-editing banner never appears, and texts do not follow a language switch while the page is open. Service staff need to read these values and to reset parameter groups (all, partial, CAL, basic, I/O, analog, application, data transfer) from the page. Each reset should sit behind the reset password and a confirmation, and should report plainly whether it succeeded.

Today the constructor only sets up the UI and hides the top banner. enterPage retranslates and logs. refreshFromMirror ignores its force flag, because the page has no fields of its own. The refresh cycle already calls refreshFromMirror after every poll, so that is where the system information belongs. I will read it from g_mirror.gsrt_SysInf and write a field only when its values changed or force is set. The remembered values live in a process-wide record, like the mirror itself. A small helper built on takeChanged compares whole arrays for the serial number and the two MACs. enterPage forces one full refresh. The read-only fields get a forbidden cursor.

The formatting has to match what the device stores. The serial number is 25 registers with one character code each, and a hyphen goes before the fourteenth character. Each MAC register holds one byte: I take the low byte, write it as two upper-case hex digits and join the six with hyphens, so stray upper bits cannot shift the layout. The compile date keeps the year in the high word and month times 100 plus day in the low word. So 2024 with 105 must read 2024-01-05: the last two digits are the day, and a single-digit month gets a leading zero. The voltage coefficient is divided by 10000 and shown with four decimals.

For the resets I use one table of commands rather than eight copies of the same code. Each entry holds a title, a question, the command register (8900 to 8907), and two facts. The first is whether the device may change its link before it answers: All, Partial and Data-Trans ask the stronger question, which warns about communication loss. The second is whether the command invalidates the calibration-point texts (All, CAL, Data-Trans); on success those set g_cpTextReset. Each slot then just calls runReset with its entry. The flow is: unlock, which asks for the password unless it was already accepted this visit; then confirmBox; then writeParameter of 1 to the command register; then tipBox with the outcome. An exception reply or a missing link counts as failure. A time-out counts as success only for commands that may drop the link, because there the device may already be listening with other settings. The resets stay available with the remote switch off and the device decides. The banner, fed by showRemoteBanner for SwitchSystem, only tells the user to turn the switch on.

Re-entrancy matters. The write waits for the device with the event loop running, so a second button could start a second reset. A guard flag, set for the call and restored with QScopedValueRollback, makes a second press do nothing.

Some smaller needs go in as well. Combo boxes get an event filter that swallows wheel events so scrolling never changes a value. changeEvent retranslates on a language change and forces the banner text again. The import and export progress labels and bars start hidden, the tab widget opens on its first tab, and the path labels open their folder through QDesktopServices. The header needs the slots, the overrides, a forward declaration of ResetCommand and the guard flag. The import and export slots are declared there too; I still need to check where they are implemented.

A test should pin down the text formatting: 2024 with 105 giving 2024-01-05, a MAC with high bits set in its registers, and the hyphen position in the serial number. It should also check that a time-out counts as success only for the commands that may drop the link, and that g_cpTextReset is set only for All, CAL and Data-Trans, and only on success.